When the stored known-plugins list or the stored MIDI-learn mappings in the settings hold thousands of damaged entries, each one gets its own log line. The framework's file logger reopens the file for every line, so loading becomes slow and the log fills with repeated noise. Only the first few damaged entries per stored value should be logged individually, with the remainder summarised as one count. The good entries must still load.

Today addKnownListEntries in PluginScanManager calls juce::Logger::writeToLog for every blacklist entry without an id, every unknown tag and every plug-in description missing its name, format or file. MidiLearnManager::loadMappings does the same for each rejected mapping. The logger opens the file anew for each line, so a list of 5000 junk entries means 5000 file opens and an unreadable log. I want a scoped helper, set up around each stored value's read. It lets the first linesPerScope problems through as lines and, when the scope ends, writes one line under the "[StoredFile] settings value '<key>'" label giving how many more were passed over. Both readers route their per-entry messages through it. I prefer this over capping inside each loop because the rule and the wording then live in one place. The MIDI bound also changes so it counts entries read rather than entries loaded. Otherwise a list of junk is read to its end, and the bound message should say "entries are read".

The catalogue test should store 2500 copies of an unknown tag plus a blacklist entry with no file, then one good plug-in. It checks that Gain still loads, that exactly linesPerScope "Ignored" lines appear, and that the summary line reports 5000 minus that cap. The MIDI tests need the same cap and summary, plus a case where damaged entries hit the bound.